The stream-clock test in the Sounds suite no longer holds. A recording stream's first chunk now only tells that the stream runs and carries no samples. With room for two chunks and nobody reading, the test may end up comparing that empty chunk with the one audio chunk behind it. An empty chunk has no end to measure from, so the continuity check means nothing. The test should judge continuity between two chunks that actually hold audio.

Today the test opens the microphone through `PulseAudioInput` with an `rt::Channel<audio::Chunk>` of capacity 2. It reads nothing until the outlet has refused at least 16000 samples and at least 20 chunks (or the patience deadline passes). It then pulls exactly two chunks with `try_receive` and treats them as consecutive audio, checking that the second starts where `end_of` the first puts it. Now that the first chunk is only a sign that the stream runs, `first` can be sample-less. Continuity measured from it is meaningless, and only one chunk of real audio fits in the channel anyway.

I raise the capacity to 3 so that two audio chunks still fit behind the signal chunk. Then I drain the channel completely, keeping only chunks whose `samples` are non-empty. I assert that at least two remain and take the last two as `first` and `second`. Those are adjacent audio chunks in arrival order. I prefer filtering on emptiness over blindly discarding the first receive. The test then does not depend on exactly one signal chunk arriving first, and it still works if none arrives.

Making `first` and `second` iterators into the kept vector keeps the `->` access the later checks probably already use, so the rest of the test should carry over unchanged. That still needs a look. The refusal counters need no change: an empty chunk refused adds nothing to `refused_samples`. The comment about drops after "two chunks" becomes three.